Report totals do not always equal the sum of the amounts shown above them. Each total adds the raw, unrounded values and rounds only once, at the end. A reader checking a column by hand can then find a total that is off by a cent or a dollar. Every subtotal and total should be the sum of the cells as they are displayed.

Today every filler keeps its totals as doubles and adds amountOf(v) for each value in a totalled column. For a number, amountOf gives its value. For a text, it gives the leading number, skipping blanks. For a Null, it gives 0. The header says totals are unrounded and rounded only when shown, so cells rounded to whole dollars or cents can add up to something different from the printed total. The fix is to add what each cell actually shows, at the precision that cell displays. That means a small accumulator fed from the filled row cell (addShown). Rounding each value with formatNumber's rules would only copy what the cell already does.

Once the fillers stop calling amountOf, it has no callers, so I drop its declaration, definition, the Convert.h include and its test. The header comment then no longer mentions "the amount a value adds to a total". The worksheet grand total has to roll up shown subtotals. Nulls show nothing and add nothing. Tests should check that a total equals the sum of the displayed cells when rounding would otherwise drift.